Exports from other instruments (.csv, .tsv, .txt, .xlsx) can't be opened today; they are detected as unknown. They should be recognised by extension whatever they contain, read through the importer, and never overwritten on save.

Today GetFileFormat goes through DataFileVersion and the content-based checks first. A .txt file that holds acquisition text still comes back as kftUnknown with version -1, so the document refuses it. Sniffing the content is the wrong approach for foreign exports because their content varies. I want the extension alone to decide. The check has to run before the content probe so that a .tsv that starts with a Kelvix binary header, or an empty .CSV, still counts as a foreign table. Content problems are then reported by the importer itself. The match ignores case. Version is 2 for .xlsx and 1 for the text formats.

There are other places that need this too. ReadDataFile needs a kftForeignTable case that calls the ImportForeignTable hook and fails clearly when the hook is not set. Save has to fall back to SaveAs for these extensions, as it already does for .ksd and .ksod. The Kavel-401 crystal count should treat multi-sensor exports like binary acquisition files. In the detection test I change the h.txt expectation and add cases for odd casing, empty content, misleading content and .xlsx.